`CObject` has a public method that resets one class level's own properties to their defaults. Only the brick-related classes use it: brick and style-sheet classes, brick info, floating bricks, background sprite generators, brick layouts and background definitions. It still sits in the core object interface next to `InitProperties` and `FreeProperties`. I want that brick-only behaviour moved out of `CObject` and kept with the brick code, so the core object class stays general. Every constructor that starts its object at the defaults must still behave exactly as it does now.

Today `CObject::ResetThisLevelsProperties` gets the class info through `GetClassInfo()`. It loops over the properties from `GetBasePropertyCount()` up to, but not including, `GetPropertyCount()`, and calls `ResetToDefault` on each one against `InstanceDataOf(this)`. Constructors call it right after `InitProperties()`, so each level of a hierarchy resets only its own slice while the object's class is still that level's. One example is `CBrickStyleSheet` → `CBrickStyleSheetBasicDestructible` → `CBrickStyleSheetNearlyIndestructible`. The callers are brick and layout constructors; nothing in the core object code seems to need it.

My plan is to remove the member from `CObject`'s declaration and definition and make it a free helper in a bricks header. That header takes the object explicitly, so each constructor calls it with `this`. Every header or source file whose constructors use it then has to include the new header. That covers the brick info and floating brick header, the style sheet headers, the background sprite generator header, and the brick base and layout sources.

Passing `this` keeps the per-level behaviour, as long as the helper resolves the class info the same way during construction. If it is a template on the pointer's static type, it can probably use that type's own class info and stop relying on a virtual call inside a constructor. I'll check that it gives the same property range. `InitProperties` and `FreeProperties` stay as members, because they are general.

One edge case is the copy constructor of `CBackgroundSpriteGenerator`. It calls `Copy` rather than resetting, and it should stay that way. `CBrickStyleSheet` sets `m_BackgroundSet = 0` after the reset, and that order must not change.

A test should build each derived class and check that every level's properties hold their defaults. It should also set a base-level value in a base constructor path and confirm that a derived level's reset does not overwrite it. Finally, it should check that other code no longer calls the old member anywhere.